Opening an "MS-JET" connection (an SQLite file) to a path that does not exist should fail, not quietly create an empty database that then errors on every query. A file that is not an SQLite database should fail too. The administrator's tool is the only place that may create a new file on purpose. Logins, connections and statements should give up after a bounded time instead of hanging, and a busy SQLite file should wait for another writer. The tools also need the name of the product behind a connection, whether a named ODBC data source exists, and which SQL Server ODBC driver is installed.

Right now `open` takes `ConnectionSettings` and goes to `openSqlite` or `openOdbc`. For the file, only the path is passed. Qt's QSQLITE driver probably opens with create rights unless told otherwise, so a mistyped path gives a fresh empty file rather than an error. A foreign file likely passes `open` as well, because SQLite reads the header only on first access. I want the default to be strict and creation to be explicit: `ConnectionSettings::createFile`, default false, for the administrator's tool, plus a static `createSqliteFile(path, error)` that leaves an existing file alone and only checks that it is SQLite.

I'll open the file through a `file:` URI with read-write mode and no create flag, built by `sqliteUri(path)`. That keeps the "don't create" decision inside SQLite and avoids a separate exists-check that could race. The path has to be percent-encoded, because '#', '?', '%' and spaces would break the URI. To catch a foreign file at open time, I'll run a cheap read against the schema right after opening. A zero-byte file is a valid empty database to SQLite. It opens, nothing is written, and later queries on missing tables fail. I'll document that in the header instead of rejecting it. `isSqlite()` treats any type other than `kDbTypeSql` as the file, so an unexpected type string falls back to the file path.

`kTimeoutSeconds` = 10 is one shared limit. It feeds the SQLite busy timeout and the ODBC login, connection and statement timeouts. To keep each backend's statement path clean, I'm splitting execution into `runSqlite` and `runOdbc`. A null `out` should release any unread rows, so a statement without results doesn't keep the SQLite file locked. `source()` gives a short description of the target for error text. `dbmsName()` returns "SQLite" for the file, the ODBC DBMS name otherwise, and is empty when closed. `isKnownDataSource` compares names case-insensitively against the driver manager's list, and `sqlServerDriver` picks the first installed of ODBC Driver 18, 17, then FreeTDS. Callers that build connection strings or open files for the administrator's tool still need a look so they set `createFile` where intended.

Tests should cover these cases. A missing path fails and leaves no file behind. With `createFile` set, the file is created. A text file fails at `open`. A zero-byte file opens and stays zero bytes. Paths containing '#', '?', '%' and spaces round-trip through `sqliteUri`. `dbmsName` is empty after `close`. `createSqliteFile` on an existing database leaves its contents unchanged.